Gradient persistence nodes that are not present still get written out and read back, and on load every one is kept in memory. A file with a million of them costs about a gigabyte for data that holds nothing. Absent nodes should be neither written nor kept.

Right now WriteRecords opens a record for every node from First() to Next(), whether or not it is present. ReadCurrent reads each record into a new CVTND_GradientPersinstancyNode and always appends it. A node that is not present holds nothing, not even a name. Its record comes out as the single byte 0, and reading that back yields nothing useful. Still, each one is allocated and kept, and a million of its nine bytes added up to a gigabyte. I skip such nodes in WriteRecords. In ReadCurrent I still call Read, so the payload is consumed and a failure still returns false, but I append only when IsPresent() holds. Otherwise the unique_ptr frees the node.

I filter on both sides rather than only on write. Files already saved can contain these single-byte records, and loading them must not rebuild the waste. A test should check that writing skips absent nodes. It should also feed an old-style stream full of absent records and check that none are appended and that the read still succeeds.